Some lines in the box-password tests no longer match the project's formatting rules. The table entry for box 255, the entry for box 256 and the check of the field states in FieldAndOkButton are too long or wrapped differently from how the formatter lays them out. A format check on this file therefore fails, and every later touch picks up unrelated layout noise. The tests should read as the formatter wants them, with exactly the same cases and expectations as today.

The tests themselves are fine. RowsAskedAndTheBitOfTheBox lists cases of box, password, the line the device answers with, the expected result and the row asked. FieldAndOkButton checks the passes, the shown text and the sequence of field text and OK-button states. Three places go past the line limit or break where the formatter would not. The box 255 case keeps its two adjacent string literals, the long run of zeros and "01", on one line with everything but Row(8). The box 256 case has a 66-character "ff" bitmap and ends too late. The expected vector of pairs in FieldAndOkButton hangs off the opening of EXPECT_EQ. The "-1" case, one character shorter than the 256 case, still fits and stays as it is.

The fix is layout only. I re-wrap these statements the way the formatter lays them out rather than rewording the cases or shortening the bitmaps. Shorter bitmaps would change what is being tested: the 255 case needs the bit at the last byte, and the 256 and -1 cases use a full bitmap to show that a box outside 0 to 255 opens nothing even then. The one detail to watch is the split literal in the 255 case. It must stay as two adjacent string literals, which the compiler joins, so the bitmap keeps the same bytes. I must not add a comma between them, since that would silently turn it into two arguments.

No new test is needed. The point is that every case and expectation stays identical, so the suite should pass unchanged. Other files are probably being brought into the same formatting at the same time, but this file needs nothing beyond the re-wrapping.